When a conditional's branch or a body is read directly as one simple expression, its room on the stack is checked again every time, even when the caller has already made sure of enough room for a whole conditional. This repeated check costs time on a hot path in loops and nested conditionals. The caller should be able to say the room is already known, so the check can be skipped.

Right now simple_branch_value filters out blocks that cannot be simple and then calls read_simple_branch(code, frames, out). That calls simple_code_value with the given frames. On that path the room for the frames and operators is probably checked each time. Some callers have already made sure of CONDITIONAL_ROOM, and that is more than the frames and operators need. For them the second check is wasted. In the implementation, simple_code_value already accepts a Room argument, either KNOWN or CHECK.

I'll add a bool `room` parameter to both declarations, defaulting to false, so existing callers keep the checking behaviour without edits. simple_branch_value passes it through. read_simple_branch maps true to Room::KNOWN and false to Room::CHECK. The read_block_conditional fallback stays as it is. I'm using a plain bool rather than exposing Room in this header, which keeps the interface small. The risk is that a caller passes true without really having CONDITIONAL_ROOM. The comment states that contract, and each caller that opts in still needs a look. A test should check that a branch read deep in the stack near its limit gives the same value with and without the flag when room was ensured. It should also check that a caller using the default still fails over to the generic path when room is short.